The POS screen source has drifted from the formatting used across the rest of the codebase. Some statements run far past the usual line length, especially the long setStyleSheet calls and colour arithmetic. One-line accessor bodies, empty catch blocks, trailing comments and wrapped argument lists are laid out inconsistently. This makes the file harder to read and review, and it creates noisy whitespace churn whenever someone runs the formatter on it.

The file should be brought into line with the project's formatting style. Behaviour must not change, and no identifiers or logic should be touched.

This is a layout pass, not a behaviour change. The screen's code builds its UI, styles widgets through long `QStringLiteral(...).arg(...)` chains, and wires up dialogs. Several of those statements sit on a single very long line: the `posBottomBar` stylesheet, the `bottomTotal` label style, and the unit-picker button style with five colour arguments. Other spots are laid out differently from the rest of the project. The `runQuietly` helper has an empty `catch (...)` split across two lines. `customerSlot()` and `paymentSheet()` are written as one-line bodies. The `VLine` divider carries a trailing comment with extra spaces before it.

The cause is that this file, and probably its siblings in the POS and finance screens, was written or edited without the formatter being applied. The neighbouring files need the same treatment and show the same symptoms: empty catch blocks split across two lines, one-line function bodies, constructor initialiser lists packed onto one line, and over-long pixmap and fill calls. I want to fix these together, so that a later run of the formatter is a no-op rather than a scattered surprise. I'll follow whatever the project's formatter configuration produces. I'm not hand-picking a style.

I prefer running the formatter over hand-wrapping, because hand-wrapping is exactly how the drift happened. The style the tool enforces is consistent with itself. Empty catch blocks collapse to `{}`. Function bodies always get their own braced lines. Trailing comments get a single space. Long `.arg` chains break before the dot, with the continuation indented under the call. When a call carries a lambda argument, as in the `PaymentSheet` construction, each argument goes on its own line. A few results look odd at first, like the `onTint` initialiser breaking right after the `=`, but consistency matters more than taste here.

The main risk in a reformat is accidentally changing meaning, so I check the spots where layout and semantics touch. Splitting a string literal across lines only works as adjacent-literal concatenation. The stylesheet text must come out byte-identical, with the leading spaces inside the continuation literals kept. The process-button style depends on two chained `.arg` calls. The first fills `%1` and `%2` with the fill colour and its darker shade. The second fills `%3` and `%4` with `accentInk` and `borderStrong`. Breaking them onto separate lines must not reorder them. The unit-picker button text and the conversion label are `+` concatenations. Re-indenting the continuation lines is fine as long as no operand moves.

Nothing else in the file needs to change alongside this. No signatures, includes or names move. The header probably needs no edit, though it's worth checking that the formatter doesn't also want to touch the declarations there. If the project has a formatting check in CI, it should now pass for these files.

For verification, there is no new behaviour to pin down. The existing tests for the POS screen should pass unchanged. That covers the bottom bar, the unit picker, the payment sheet and the edit-reason dialog, in particular anything that reads the `bottomTotal` label or the unit buttons by object name. A useful extra guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the file from drifting again. Comparing the compiled output before and after would also confirm the change is purely cosmetic.